The USB camera library declarations this driver builds against don't match what the library actually uses. The pipe configuration record has a 32-bit stream association, so each entry in the array the library passes is the wrong size. The command-completion callback is declared as returning nothing. These mismatches shift fields and misread results at run time. The declarations should match the library's real layout and calling contract.

At present, USBCAMD_Pipe_Config_Descriptor holds a ULONG StreamAssociation followed by a UCHAR PipeConfigFlags. That pads each entry to eight bytes. The library hands the driver a packed array with two bytes per pipe, so reading it with the current type misreads even the first entry. The fix is to narrow StreamAssociation to UCHAR. The stream constants USBCAMD_VIDEO_STREAM, USBCAMD_STILL_STREAM and their combination all fit in a byte. I'll add a static_assert on the two-byte size so a later edit can't quietly widen the record again. The other option, packing pragmas, would keep a field width that is wrong anyway.

PCOMMAND_COMPLETE_FUNCTION currently returns VOID. The library calls it expecting an NTSTATUS back, so the typedef has to say NTSTATUS. Every completion routine passed to USBCAMD_ControlVendorCommand probably needs its signature changed to return a status. Those still need a look, and I have to decide what each one returns. Alongside this, the Stream Class records are getting their full layouts and corrected notification values. Any code that relies on the pipe config field's width or on completion callbacks' return type should be rechecked. Compile-time size checks are the test to pin.